There is no way to save a formula together with its input data and load both back later. Users want one file that holds the source text, every input series and PrevClose, so a formula can be reproduced or shared. Malformed or oversized files must be rejected without changing the engine's state.

The class already has Run and SaveValueTable, which writes the statements and series values as a text table, but it has no binary round-trip. A text table cannot be fed back in as input. I'll add a save that writes the "MOXRIVANT" magic, then the UTF-8 source text, each input series and PrevClose, all little-endian. The load counterpart replaces the input series through ClearData, takes PrevClose only when the file holds it, then compiles and runs. I'm also adding a variant that works on a string_view of bytes, so tests and callers with in-memory data don't need a file.

Loading has to validate everything before it touches any state. A wrong magic, a truncated file, lengths beyond what the file holds, or lengths beyond the engine's limits must all return false and leave the engine unchanged. Series names are capped at kMaxDumpName (2000 bytes). Saving refuses when there are no input series or a name is too long. A failed compile does not fail the load: the verdict stays in ErrorText. Tests should cover the round-trip, bad magic, truncation, an oversize name, and a file without PrevClose.